With "commit every DML" unchecked, a failing DML row rolls back every earlier change in its pass. Rows already logged as " executed" are then undone, so the log is false. A failed row should roll back only itself, in both modes.

In runDml, a failing row calls m_session->rollback() and logs the error. A successful row commits at once only when options.dmlCommit is set. When it is not set, the single commit comes after the whole loop. So with the option unchecked, a later failure's rollback also takes back the changes of earlier rows in the pass, rows whose lines already said " executed". The old test even fixed that outcome: zero items kept when unchecked.

I could commit on success in both modes, but that would wipe out the difference between the two settings. Instead, in unchecked mode I commit once after each active row, whatever its outcome, and drop the commit at the end of the pass. A failure still rolls back first, so only its own work is lost. In checked mode nothing changes. The test should run INS then BAD in both modes. It should check that the INS line reads " executed", that the BAD line starts with ORA-, and that one item is kept either way.